The band encoder's vector paths spend time widening floats and int32 to double and bouncing values through memory only to round them to single precision. The 8 × 8 transpose also hard-wires a widening step, so the AVX-512 path cannot widen with its own instructions. GCC 12 builds eight-lane widening out of two halves plus shuffles, even where AVX-512 has a single instruction for it. I want the AVX-512 path to widen in one step and to round lanes to float in registers. The output must stay bit-for-bit identical to the portable code.

Right now transpose_widened_avx2 takes eight rows of floats, transposes them with AVX2 unpacks and lane permutes, and converts each transposed column to double with __builtin_convertvector inside the same function. Everything in that section is described as data movement that never does arithmetic on the values. A widening conversion tucked into the end of the transpose mixes in a step that the AVX-512 build would rather do with its own instruction. Its caller is forward_dct_lanes, which is templated on a bool kAvx2. It also has no way to tell the AVX2 path apart from the AVX-512 path, so the widening cannot be specialised.

The cause is code generation. GCC 12 lowers an eight-lane float-to-double or int32-to-double __builtin_convertvector as two four-lane halves joined by shuffles, even when AVX-512 is enabled and one vcvtps2pd or vcvtdq2pd on a zmm register would do it. Widening is exact, so swapping in the intrinsic changes no values. I will use the zero-masked forms with every lane selected, _mm512_maskz_cvtps_pd and _mm512_maskz_cvtepi32_pd with a full mask. The plain forms start from an undefined destination, and GCC 12 reports that as uninitialised. These wrappers need [[gnu::target("avx512f")]] so they can only be inlined into functions compiled for that target.

I'd rather not write a second AVX-512 transpose. Instead I'll split the transpose so it only moves floats, rename it transpose_avx2, and move the widening out into a generic widen templated on a three-valued LaneIsa. For kAvx512 it calls the intrinsic wrapper, and otherwise it falls back to __builtin_convertvector. Selecting with if constexpr keeps the AVX-512 call from being instantiated in the portable or AVX2 functions, which avoids target-mismatch inlining errors. On top of widen I can build round_to_float, which narrows to FloatLanes and widens back. That yields the same value as a store_narrowed followed by load_widened, but stays in registers.

Other code has to follow. The DCT function moves from bool kAvx2 to LaneIsa. It calls transpose_avx2 and then widen<kIsa> per column for any non-portable ISA, and it takes and returns lanes directly, using round_to_float in place of storing coefficients. fill_mcu gets the same template change, widens its byte lanes through widen<kIsa>, and keeps its blocks as lanes, rounded in place. Its AVX2 gather condition becomes kIsa != kPortable, so AVX-512 still uses the gather. A memory-based forward_dct wrapper probably remains for callers that hold a DctBlock. I still need to check every instantiation site of the old bool templates, and the band encoder's flatten functions that pick the AVX2 or AVX-512 path, so each passes the right enum value.

For tests, what matters is equality. For random blocks, and for edge values such as -128, 127, large magnitudes and values that round differently in float, forward_dct under kPortable, kAvx2 and kAvx512 should give bit-identical coefficients, run only where the CPU supports each path. fill_mcu should match across the paths as well, including the gather and non-gather cases. Whole-band JPEG output should stay byte-identical to the portable encoder. A separate check should confirm that round_to_float equals the store_narrowed then load_widened round trip lane by lane.